Every binary-context prediction reads and updates two values for the same cell: the 16-bit estimate and its 8-bit "seen" count. Today these live in two separate 128×256 arrays. As a result each lookup touches two distant parts of the model, which costs an extra cache line per binary symbol in a hot path. The estimate and its count for a cell should sit together in memory so that one access fetches both. Compression output must stay byte-identical, and resetting a model must still start from the same initial estimates with no occasions seen.

Right now cModel keeps binSumm_ as uint16_t[128][256] and binSeen_ as uint8_t[128][256]. bin_Prob works out a row f and a column k from the successor state, the numStats index, the flag bits and the run length. It then returns a cBinCell that holds pointers into both arrays. The update code moves the estimate towards the outcome, quickly while the cell's count is low. So every binary step reads and writes both arrays at the same [f][k]. Because the two arrays are separate blocks of many kilobytes, those two accesses land in different cache lines, and that costs time on every binary symbol.

I'll merge them into one array of a small struct holding the summ, the seen count and one padding byte, which makes 4 bytes per cell. cBinCell keeps its two pointers, and I'll point them at the two fields of the same element. That way the update code and anything else that takes a cBinCell can stay as it is. Changing cBinCell to hold a single pointer would be neater, but it would spread the change into every consumer for no gain in locality. The shared tables() singleton should hold the initial array in the new layout, with summ filled from the same kBinScale/kInitBinEsc formula as before and seen left at zero. restart() then needs one memcpy of the whole array, and the memset of the seen counts goes away.

Edge cases: the padding byte has to be zero-initialised, so that copying it is deterministic. The memcpy sizes must use the new member's size. Any other code that names binSumm_ or binSeen_ directly, such as serialisation or debug dumps, still needs checking. A test should compress and decompress a varied corpus, and check that the output is byte-identical to the existing encoder. It should also check that a restarted model behaves exactly like a freshly built one.